ProverResult objects are pickled by having __reduce__ point at a static method on the class that rebuilds them. That method is currently called `_restore`, a single-underscore name that reads like ordinary private API and could collide with user-facing attributes. Its name should be dunder-style, like `__reduce__`. The class docstring also lacks the leading text signature that every other class's docstring has, which makes introspection and help output inconsistent.

Right now pr_reduce fetches the rebuild callable from the ProverResult type by the string "_restore". The static_method registration in prover_result_type binds pr_restore_new under that same name. The two strings must match or pickling breaks, because __reduce__ returns whatever attribute it finds on the class, and unpickling calls that attribute by name. I am renaming both to "__restore__" so the hook reads as protocol plumbing next to __reduce__ rather than as an underscored helper. I am also updating the comment above pr_restore. I am not adding a Python constructor, since results should only come from the provers, so a method on the class stays the way back in. Pickles written with the old name will probably no longer load. That is worth a look if any were ever saved.

The class docstring gains a text-signature prefix, "ProverResult()\n--\n\n", so it follows the same convention as the other classes even though there is no constructor to call. I will add a comment saying so. Tests should round-trip a ProverResult through pickle and check that success and proof survive. They should also check that __restore__ exists on the class and _restore does not, and that __text_signature__ comes out as "()".